The SQL rewriter accepts two escape syntaxes, brace escapes `{ ... }` and comment escapes `--*( ... --*)`. Each is opened, nested and closed by its own copy of nearly the same logic, split across different places in the scan loop. They can easily drift apart, for example in the depth limit, in how nested openers and closers are copied into the escape body, or in when the escape is closed. The parameter marker byte is also written as a bare `'\x01'` literal in more than one place. I want one place that defines escape nesting for both syntaxes and one named marker, with rewrite output unchanged.

Today the loop in PgSqlRewrite checks for "--*(" first, then for "--*)" when the innermost escape is a comment escape. After the run scan it checks '{', and inside the depth > 0 branch it checks '}' when the innermost escape is a brace escape. Both paths do the same things: enforce kPgEscapeDepthMax, copy the opener or closer into body when nested, push or pop kinds, and call CloseEscape when depth returns to zero. The only differences are the token length and the kind, so the duplication is incidental.

I plan to classify the position once at the top of the loop. That step yields an opener length and kind, or a closer length that is valid only for the innermost kind. One opener path and one closer path then use those values. Nested tokens get copied with text.substr of the matched length. I have to take the closer's view before advancing i. The closer test keeps the kind check, so a '}' inside a comment escape, or "--*)" inside a brace escape, stays ordinary body text. "--*(" must still be tested before the run scan so that "--" does not swallow it as a comment. Moving '{' and '}' ahead of the run scan should not change anything, because a run probably never starts with a brace, but I still need to check that against PgScanRun. After this, the depth > 0 fallback just appends the byte and advances.

I could push the escape handling into a helper that returns a status. A local classification keeps the control flow readable with less churn, and it matches the PgWalkOutsideRuns cleanup going on alongside it. For the marker, I'll introduce a named constant and use it both where '?' is emitted and where PgEscapeRewrite recognises the "?=call" return marker. Other readers of the marker byte probably exist elsewhere and still need a look so they use the same name.

Tests should show that output is byte-identical. The cases I want covered are brace and comment escapes at the top level, each kind nested inside the other and inside itself, a closer of the wrong kind kept verbatim in the body, and hitting kPgEscapeDepthMax returning kErrSyntax for either opener. I also want "--" comments and string literals outside escapes still treated as runs, and the "?=call" form still detecting its marker.